The vertical and horizontal vessel forms each wire up the same set of button and list handlers by hand. These are Load, material pick, SI/English units, Calculate, Cancel/Exit back to the main window and introduction, Open, Save and Print. The duplication lets the two forms drift apart. The handler wiring should live in one place, so that both forms behave identically and a fix applies to both.

Today the VerticalForm constructor registers ten handlers itself. fillLists runs on load and pickMaterial on Combo2 with "Label5" as the key caption. applyUnitSystem runs for CSIUnit/CEngUnit, and saveDataFile/openDataFile handle CSave/COpen. A back lambda shows MDIForm1 and Form1 and then hides the form. The horizontal form probably carries a near-identical copy, so I want a shared helper in the grid namespace, next to fillLists and pickMaterial, that takes the form, the key label, the unit table and the data-file layout. Calculate and Print differ per form, so they come in as std::function callbacks rather than through virtual methods. That keeps this header free of the concrete form classes.

The lambdas capture pointers to units and layout. I need to check that units() and layout() return references to long-lived objects, not temporaries. The key label is captured by value. The back handler reads the form's name at click time, which keeps the current behaviour. The other form's constructor needs the same one-line call. A test should click each control on both forms and check the same effects as before, especially that Cancel and Exit both go back to the introduction.